The mixer has no global or group volume. A player who wants quieter music, quieter effects or a lower overall level has no way to get one. The only control is each voice's own volume attribute, and that belongs to the game's logic. We want three group volumes: a master, one for samples (effects) and one for streams (music). Each group should scale every voice in it on top of the voice's own volume and pan. A change should take effect on voices already playing, without clicks, and should hold for voices started later. The game's sound settings need this to be usable.

Right now panGains turns a voice's volume and pan attributes into left and right gains. Mono voices use equal power and stereo voices use a balance law, and mixVoice ramps to the result over a block. Nothing else scales the output, so a player-facing level would have to be folded into each voice's own volume attribute. That would clash with slides and with whatever volume the game sets per sample or per stream.

Any thread will set the group volumes, but the mixing side reads them. I will keep three atomics in shared state, holding float bits, one for each group named by MixVolume. The public setter clamps the value the same way as the volume attribute and rejects NaN. On the mixing side I will not send a ring command. I will read the atomics once per block into a small groupGain pair. Index 0 holds master times samples and index 1 holds master times streams. panGains multiplies the voice volume by groupGain[v.stream]. Because mixVoice already ramps toward the target gains over a block, a sudden group change fades in smoothly with no new slide machinery. A ring command per change would also cost a slot per voice or need special handling, and the group level has no per-voice identity anyway.

Each voice must know its group. Bind therefore carries a stream flag, which comes from a new argument to bindVoice. Samples pass false and memory streams pass true, and bind() stores it on the Voice. I also read the group gains at the start of mixInto, before the command ring is drained. That way any gain computed while applying Bind commands uses current values rather than the previous callback's. The per-block read then keeps them fresh inside the loop.

For edge cases, mixInit stores 1.0 in every group so that an old setting does not survive an init. resetVoices puts groupGain back to 1. A relaxed load is enough because each value is independent and a read one block late is harmless. Master and the group values may change between two loads, but that only leaves a mix of old and new for a single block. In the sound layer the player's volumes are kept even while sound is off, and they are reapplied after startEngine so that a device restart keeps them. That layer clamps player values to 0 to 1 and treats NaN as 1, and it maps music to streams and effects to samples.

A test should check several things. With master at 0.5, a sample voice at full volume should come out at half amplitude once the ramp finishes. Setting the samples group to 0 should silence samples but leave streams alone. A stream created after a group change should start at the new level. mixGetVolume should return the clamped value, invalid groups and NaN should fail with MIX_ERROR_PARAM, and a re-init should bring every group back to 1.